When a panel can't open its COM port, the supervisor log only shows the catalog line "COMのセットアップに失敗しました。" with the port number. It never says why the port failed. The log should also record what the system reported about that port, so operators can diagnose the failure without guessing.

Right now SupervisePass reads each child's error code with GetChildError. When the code is non-zero it clears the code and logs ChildErrorText(i, code, shared.com[i]) directly. For message 1, the COM-setup failure, the line names the port but gives no cause. I want to build the line into a std::string first, and only when the code equals that catalog message append a note produced from settings.launcherIni, shared.mode[i] and shared.com[i]. A named constant makes the magic 1 readable. Other codes keep exactly the text they log today.

The panels' message boxes are probably getting the same note on a new line. The panel tests already show this: they now compare only the text before the first '\n' against the catalog string. The note helper should probably start with its own newline and return an empty string when it has nothing to say. A supervisor test should check that a code-1 child logs the catalog line followed by the note, and that other codes are unchanged.